The create-VM wizard view model has more than twenty plain setters (name, CPU count, memory, disk, display preset, network mode, audio, source modes, first-boot options, Linux and Windows options, the error message). Each one is a separate out-of-line function that stores a value and emits `changed()`. The bodies are identical in everything but the field, so the source file is long and repetitive, and a new setter could easily forget the signal. I want them collapsed into one compact form. Every setter must keep behaving exactly as it does now.

Right now every simple setter on CreateVMWizardViewModel is declared in the header and defined in the source file. Each body does the same two things: it assigns the argument to its member (m_name, m_cpuCount, m_bridgedIdentifier, m_linuxBootConfig and so on) and then emits changed(). The signal fires unconditionally, even when the new value equals the old one. setErrorMessage is private but follows the same pattern. setGuestOSType does more than store a value, and the other non-trivial mutators such as removeSharedFolders do too, so they are not part of this.

The trouble is pure repetition. There are more than twenty near-identical functions, roughly five lines each. That is a lot of noise around the parts of the source file that carry real logic, like creation, downloads and cancellation. A future setter could also drift, for example by leaving out the emit.

I plan to add one private member template, assign(T &field, const T &value), that does the store and the emit. Each setter then becomes a one-line inline body in the header that calls assign with its member. I considered two other options. A macro would generate both the getter and the setter, but it hides the declarations and reads badly in a Qt header. Adding an equality check, so the signal only fires on a real change, is tempting, but it would change behaviour that views and tests may rely on. It would also require operator== on types like VMLinuxBootConfiguration, and on LinuxDistribution and LinuxDistroVariant inside std::optional. I want this to be a refactor with no change in behaviour, so assign emits every time, just as the old bodies did.

There are some details to check. T is deduced from both parameters, so the argument type must match the member type exactly. For example, setCPUCount takes qint64, so m_cpuCount has to be qint64, and likewise for the double sizes and the enum modes. If any pair differs, compilation fails instead of silently converting, and I would rather see that than hide it. The inline setter bodies sit above the private section where assign is declared. That is fine, because member function bodies are compiled in complete-class context. Keeping assign private keeps it from becoming a general way to poke fields from outside. The setters' parameter types are already declared in the header, so inlining the bodies should not need new includes.

Next, the out-of-line definitions must be deleted from the source file, or they will clash with the inline ones as redefinitions. That includes setErrorMessage, whose definition I still need to find and remove along with the public setters. setGuestOSType keeps its out-of-line body.

For tests, the existing wizard tests already drive many of these setters, such as setName and setSourceMode, and they should pass unchanged. A focused test should pin down two things. First, each setter updates the value its getter returns. Second, each setter emits changed() exactly once per call, including when the value is set to what it already was. That is the behaviour most likely to be lost if someone later "improves" assign.